Several source lines in the text-export code run past the project's column limit. One is the paragraph case in the item switch, another is the image-substitute append, and a third is the WriteElementText signature. Its header declaration and comment also run long, as do lines in the code-page, resource and stream files. Rewrap them to fit the project's narrower formatting style without changing any behaviour, so the formatter check passes and diffs stay readable.

This is purely a formatting pass. In WriteItem, the CONTENT_PARAGRAPH call to WriteParagraphText is written as a single long line, and the CONTENT_IMAGE append of the ImageSubText view puts its whole std::string_view on one long continuation line. The WriteElementText definition packs the codePage, item, ansi and oem parameters onto its first line. All three exceed the narrower column width the project is now using. I want the formatter's own layout. For the paragraph call, that means breaking before prefs and aligning under the opening parenthesis. For the image case, it means opening the std::string_view on the AppendPlain line and indenting its arguments beneath. For the definition, oem moves down to join unicode and prefs. I prefer running the formatter to hand-wrapping, so the result stays stable on later runs. The header comment and declaration need the same treatment so they match the definition.

The edge cases are mostly about avoiding semantic drift. The strnlen bound on sizeof prefs.ImageSubText must stay exactly as it is. The Images == 1 condition, the early return on null streams, and the wrap condition must not be touched. The same reflow applies to the other files being reformatted alongside this one. No new tests are needed. The existing export and code-page tests should pass unchanged, and the formatter check should report clean.